The test helper class named QueueRecorder in the HTTP request progress tests has a name that hides what it records. It sits in the queue role and also listens for byte and size progress. It should have a name that says it records both, so the tests read clearly.

The helper class inherits from both HTTPRequestDelegate and ProgressRecorder. Its comment says it hears the request's events as well as its byte and size reports. The name QueueRecorder only tells you where it is plugged in, through setQueue. It does not say that it captures progress, unlike the ProgressRecorder instances used for upload and download. A reader of a test like MainRequestAfterItsHeadRequestCountsOnlyItsBytes has to go find the class to learn that the queue is where size announcements are checked.

I am renaming the class rather than splitting it or adding members. Its behavior is already correct, and it is empty beyond its bases. Every use has to follow the new name: the queue member in Receivers and the local in that HEAD-request test. Other files may refer to it and still need a check. Nothing changes at runtime, so no new test is needed. The existing tests should simply compile and pass unchanged.